The BC oracle test is split across three near-identical test cases and a shared helper, `RunOracle`. Each case differs only in format, block size and seed. The sibling test files are being tightened into fewer, denser cases, and this one should match. The goal is one test that still checks BC1, BC2 and BC3 against the independent decoder over the same number of random blocks. A failure should still say which format and which block broke.

Today `RunOracle` takes a `Bc`, a block size and a seed. It seeds an mt19937 and generates 50000 random blocks of that size. For each block it asserts that `Compare` returns an empty string and tags a failure with the block number. Three TEST wrappers call it with (k1, 8, 1), (k2, 16, 2) and (k3, 16, 3). The helper adds indirection without any real reuse. I will fold everything into a single TEST that loops over a small list of (format, size) pairs using a structured binding, with `std::pair` for the first element so the braced list deduces. That needs `<utility>`.

Once the seed is no longer passed in, I derive it from `size + int(bc)`. This changes the exact random streams from the old fixed seeds, but the seeds stay deterministic and distinct per format, assuming the enum values differ. Because the loop now covers all three formats, the failure message must carry the format. I print "BC" with `int(bc) + 1`, which is probably right if k1 is zero, though the enum's underlying values still need a look. ASSERT_EQ aborts the whole test on the first fault, so a BC1 failure now hides any BC2 or BC3 result. I accept that for an oracle test.